When a player's connection drops, or their program restarts mid-duel, they cannot get back into the game: the input queue can only start fresh from the beginning. Rejoining should resume from the host's confirmed tick, with both players' known inputs restored. The duel should then continue in sync, as if the drop never happened.

Today the queue starts only from the constructor. It sets remoteKnown_, lastLocal_ and peerAck_ to the input delay, so a rejoining machine has no way to be placed at an arbitrary confirmed tick. The host also has no way to read out the inputs it holds beyond that tick, which is what it must send back.

I'll add a Resume that clears local_, remote_ and guessed_. It refills local_ and remote_ from tick confirmed+1 onward and sets lastLocal_ and peerAck_ to the end of the player's own inputs, because the host holds those. remoteKnown_ goes to the end of the other player's inputs, and lastRemote_ falls back to a passed-in mask when that list is empty. LocalAfter and RemoteAfter walk contiguous ticks only. RemoteAfter also stops at remoteKnown_, so inputs past a gap are never sent.

ForgetBeyondKnown covers the case where the other player's program restarted: any remote inputs beyond remoteKnown_ may no longer hold. The Hello/Welcome protocol with game ID and token belongs to the other files.

A test should restart a joiner part-way from the host's confirmed state and check that it matches the straight run tick for tick.